The XML component's public classes, the text and token types, the lists, nodes, attributes and the parser, carry no export or visibility marking. When the component is built as a shared library, client code cannot link against them. These classes need to be usable from outside the library on every platform.

Right now CText and CToken in this header are plain class declarations. With a shared build, default hidden visibility or a Windows DLL keeps their out-of-line members out of the library's export table, so callers get unresolved symbols. The fix is the usual per-library export macro from a generated header, netcomp/xmlcomponent_export.h. I include it here and prefix each public class with XMLCOMPONENT_EXPORT. I could instead export individual member functions or use a module definition file, but class-level marking covers constructors, operators and anything added later in one place.

The same marking has to go on CTokenList, OwningList, CParam, CParamList, CXMLNode, CXMLNodeList and CXMLParser. The build also has to generate the export header and define the macro when static. Since OwningList is a template, marking it probably does nothing useful on some compilers, and that needs a check. A test should link a small client against the shared library and construct and tokenize a CText.